Every way of starting a merge (the batch command, its preview, the window's background run, the window's preview and the plain buffer run) decides on its own how the merge core is set up and which options are refused. They disagree. For example, the background run only treats a translation to a line-end byte as making new line ends when the encoding is bytes, and the batch command does not check the encoding. Grouping and line-count checks are also done in some places and not others. I want one shared decision for all of them, so the same options always behave and fail the same way, whatever starts the merge.

Right now `BackgroundRun::Body` builds its own `CoreSetup`. It fills in `expectedInput` from the input size, then peels the run's own translation layer off the chain. It works out `makesLineEnds` from `own.encoding == Encoding::Bytes` and a `'\r'` or `'\n'` byte. It then either lets the core translate (`setup.translate`) or keeps the byte in `translateTo`, so each block is translated before the core cuts it. The batch command's `Runs` repeats the same reasoning without the encoding test, and adds preview settings. `BuildPreview` and `RunMerge` build their own minimal setups. Validation is scattered too: `RunMerge` checks `CheckLineCount` or `Grouping::Make` depending on `groupBy`, the window's `Begin` only checks the line count, and `ReadOptions` only checks grouping. Nothing in `Body` itself refuses bad options before constructing `MergeCore`.

So the cause is duplication. Every caller carries a private copy of "what setup does this run need and is it allowed", and the copies have drifted. I'm moving that into one planning step, `PlanRun`, which takes the options, a purpose (`Background`, `Stream`, `StreamPreview`, `Preview`, `Run`) and the expected input size. It gives back either an error or a plan holding the adjusted options, the core setup and `translateBlocks`. The purpose argument is what lets preview-only settings such as stop mode, max lines and the output kind live in the same place, instead of each caller patching the setup afterwards. I prefer this to a shared helper that only builds `CoreSetup`: validation has to travel with it, or the drift just moves.

In `Body` the translation-layer bookkeeping stays. Picking the last layer, decrementing `earlier` and copying `encoding`, `byteChar` and `utf8Char` into the options is about the chain, not the core, and `ReadFilter` still needs `earlier`. Once the options are settled, I plan the run. DownMerge and RunTable take `plan.options`, `plan.setup` and `plan.translateBlocks`, the core takes `plan.options` and `plan.setup`, and StreamMerge takes `plan.translateBlocks`, instead of the local values.

The new case is a refused plan. I want it to flow through the same ending as any other failure. So `merged` moves out of the core's scope, the error is stored in it, and `CompleteRun` runs after the block for both paths. As a result, restoring the output and `WithRestoreFailure` apply to a planning error too. That also means the core is destroyed before `CompleteRun` runs, where before it was still alive. I believe nothing depends on that, but it is worth a glance. `CompleteRun` still receives the pre-plan `options`, not `plan.options`. Whether planning changes anything it reads needs a look. Naming the plan's options `planned` inside the branch shadows the outer `Expected`; it compiles, but I'll keep it readable.

Alongside this, the window's `Begin` should check with the `Background` purpose, so it refuses exactly what `Body` would, before the output is touched. The batch `ReadOptions` should use the `Stream` purpose for its grouping usage error. `RunMerge` and `BuildPreview` switch over as well, and `RunMerge` still abandons the sink on failure. Dropping the umbrella engine header means each file needs explicit includes, which is why this file gains `RunPlan.h`, `InputStream.h`, `MergeProgress.h` and `TranslationChain.h`.

Tests should pin down three things. First, a bytes-encoded translation to `'\n'` or `'\r'` still produces new line ends in the background run, the batch run and the fill-down and table paths alike. Second, a UTF-8 translation does not go down the block path. Third, an invalid grouping pattern or line count is refused identically by the batch command, the window's `Begin` and `Body`, and in `Body` the error comes back as the result with the output left as it was.